The BIFF writer's helper that trims cell text uses a vague, capitalised name (`Cut`) that doesn't match the camelCase used for other file-local helpers in this code. I want it renamed so readers can tell what it does at the call site. Behaviour must stay exactly the same.

Today a file-local function named `Cut` trims a string_view to at most kMaxText (255) bytes. It returns the input unchanged when it already fits. Both writeText and writeLabel call it before writing a one-byte length prefix followed by the bytes. The 255 limit is what keeps the `static_cast<std::uint8_t>` of the size correct, so the helper matters even though its name says nothing about why. Local helpers elsewhere are already lowerCamel, such as isHex, wholeUnits and parseVersion. This is one of several PascalCase leftovers being renamed across the project.

I'll rename it to `cutToCellLimit` rather than a generic `truncate`, so the name carries the reason for the cut. The body stays as it is. The only other edits are the two call sites. There is no change in behaviour, so existing tests should pass as they are. If none exists, a test could check that a 256-byte label is written with length 255 and a 255-byte one is kept whole.